When the basic stream's queue runs dry on a slow link, the session lengthens the basic refresh period, but it never shortens it again. The longer period is also written back into the device configuration, so the operator's chosen refresh rate is silently overwritten and carries over to the next connection. The wanted behaviour: once the link keeps up again, the period steps back down one step at a time to the configured period and no lower. The configuration keeps the operator's value throughout, and every new link starts at the configured period.

Today TReceiverSession::RateUpBasic clamps the old period plus the delta to the range 100–1000 ms. It sets the buffer's frame rate, re-requests the basic stream with GetBasic, clears the buffer and resets the statistics. It then writes rate / 100 into FDevice->Config()->RefreshRateB. Nothing ever undoes this. The session wires only OnTime and OnRateUp from the buffers, so even a buffer that notices the link is healthy again has no way to tell the session. ApplyConfig compares the configured rate with FBasicBuffer->FrameRate(). After a raise, the config and the buffer agree on the raised value, and the operator's original choice is lost.

The buffer side now gets a rate-down event after each keep-up time, with a KEEP_UP_MS constant and a RestartKeepUp. So the session needs to remember the operator's period separately from the period the link is running at. I'll keep an FConfiguredRateB in ms, set only in ApplyConfig. RateUpBasic stops touching the config. A new RateDownBasic steps down 100 ms, never below FConfiguredRateB, and does nothing if it is already there. Both directions share one ChangeBasicRate: set the frame rate, GetBasic, clear the buffer and Reset. Statistics from two periods must not mix, because the deviation distribution counts samples. I could have kept writing RefreshRateB and added an "original" field in the config. That keeps a transient link condition in persistent state, though, and it is exactly what made the raised period leak into the next link.

On the edges: OnRateDn should ignore the signal buffer. A raised signal period is reported to the operator, who reconnects, so only the basic period recovers by itself. It should also ignore the event when the device is missing or disconnected, or when Info is null, matching OnRateUp's guards. A new link has to start from the configured period. StartBasicStream resets the buffer's rate if it differs, clears it, restarts the keep-up timer and asks GetBasic at FConfiguredRateB. The connect path probably needs to call it instead of whatever requests the basic stream now; I'll check where GetBasic is called on authorization. ApplyConfig should key on FConfiguredRateB changing, restart keep-up and replace whatever raised period is active. The old comparison against FrameRate would now fire on every slow-link raise.

The header needs OnRateDn to be public alongside OnRateUp, with the three private helpers and the FConfiguredRateB member defaulting to 100. The constructor loop registers SetOnRateDn for both buffers.

The session-level test connects with RefreshRateB = 2. It calls OnRateUp three times to reach 500 ms and checks the config still says 2. Then it calls OnRateDn five times and expects 400, 300, 200, 200, 200, so the descent stops at the floor. It also reads the receiver's RMT_SET_PAR_BASIC commands on the first link, expecting 200, 300, 400, 500, 400, 300, 200: the initial request, three raises, three steps down, and no request when a step is a no-op. Finally it raises twice to 400, drops the link and reconnects. It expects the second link to request only 200, the buffer to be at 200 and KeepUpTime back at KEEP_UP_MS.